The network manager cannot tell whether this copy itself holds a given lock. A write may take a lock for a moment and then leave it to its owner. Callers need to know when the lock is already theirs, so they do not release a lock that belongs to someone else, or fail to release their own.

Today clsGestorRed offers booBloquear and Desbloquear, plus strUsuarioBloqueo, which reports the user holding a lock for an object and value. No call answers "is it me?". A short write that locks and then unlocks would drop a lock this same user already held for a longer edit. So I am adding a query that says whether the current user holds the lock.

It must normalise keys the same way Desbloquear does: trim the object and value and upper-case them. An empty value becomes "-", which is probably how booBloquear stores it too; I still need to check that. It returns false when networking is disabled, when there is no connection, or when m_strUsuario is empty. It compares the holder to m_strUsuario after trimming and ignoring case, and an empty holder counts as not ours. Tests should cover an empty value, differences in case and blanks, another user's lock, and the disconnected case.